Two places split git's NUL-separated "-z" output in slightly different ways. The ignore check quietly drops a final name that has no trailing NUL, while the changed-files listing keeps it. Both should read git's output the same way, so a last name is never lost.

gitIgnored walks answer.output looking for each '\0'. When find returns npos it breaks out, so any text after the last NUL is thrown away. gitChangedFiles, in the other file, carries its own copy of the loop. That copy treats npos as the end of the string and keeps the trailing name. Both skip empty pieces when end equals at. Two near-identical loops have already drifted apart, and that is the real cause. I'd rather have one parser than patch the break.

So I'm pulling the loop out into nulSeparated(output). It follows the more forgiving rule: clamp end to output.size(), keep only pieces where end > at, and step past the separator. gitIgnored keeps its early return of an empty list when answer.status is non-zero and otherwise returns the parsed names. gitChangedFiles then loops over the parsed names instead of doing its own indexing. The function needs a declaration in the header, and that file needs to include it.

Tests should cover:
- an empty string, which gives no names
- consecutive NULs, which yield no empty entries
- a properly terminated list
- a final name without a NUL, which must still come back